Undo and redo bring back the chart's columns, but not always the same picture. Which element is drawn on top depends on the chart's history, because a label inside its column is brought to the front and stays there. Overlapping elements can therefore stack differently after an undo. Opening a document in a window that already showed a chart can also look different from opening it in a new window. Undo, redo and opening a document should reproduce the chart exactly.

Right now jChart's ColumnsCommand keeps the columns before and after a step and the current column. Undo and redo call setColumns, which runs layOut. The scene's drawing order, though, is built up over time. The layout brings labels inside their columns to the front, and they stay there. The order cannot be worked out from the columns alone, so calling setColumns with the same columns is not enough. I need a way to read and write the order on jChart. Its elements can be destroyed and created again between steps, so the saved order has to name elements by family and index, not by pointer. The command takes the before-order when it is built. The after-order only exists once the step has run, so the first redo records it and later redos restore it.

Some elements may exist now that did not exist when the order was saved. Those go behind the frame, which is where they go when they are created. When a document is shown, the order should be the one a new chart has, and then layOut runs again so that labels inside columns come to the front. That call can throw Overflow, just as layOut can. DocumentController::showDocument has to call this reset. Tests should check two things. First, undo after several steps gives a drawing order equal to the saved one. Second, a document opened in a window that was already used is drawn in the same order as in a new window.